Names in HR, insurance-claim and inspection exports slip through undetected when they sit under role keys such as manager, supervisor, reviewer, inspector, adjuster, insured, beneficiary, witness or doctor. Those fields should be recognised as person names just like contact or receiver already are.

Today BARE_KEYS is a pipe-separated alternation of English field names (contact_person, customer, patient, owner, emergency_contact, fn and so on). These keys count as a person's name on their own, with no name-like part attached. It covers order, logistics and household records well. It has nothing for the roles that HR, claim and inspection records use to name people, so a value under "manager" or "insured" is probably never treated as a name.

The fix is to extend the same alternation rather than add a new pass or fold these into KEY_PARTS. They are whole role words, exactly the kind BARE_KEYS already holds. I append them after "fn" with a separating pipe and add a short comment saying what they are for. Words like leader or recorder are generic, so a wrong hit on a non-name field is the risk to keep an eye on. Tests should confirm that a value under keys like "inspector" or "beneficiary" is detected, and that "fn" still matches after the string is joined.